When a process writing a file atomically is killed or crashes before it finishes, its hidden temporary file stays next to the destination for good. Over time these files pile up in the data folder, waste space and confuse anyone looking there. The next successful write of the same file should clean up temporaries left by writers that are no longer running. It must never touch a temporary that belongs to a writer still in progress, including another thread of this same process, nor anything that is not one of these temporaries.

Right now `writeAtomic` creates the destination folder and builds a temporary name of the form ".<fileName>.<pid>.tmp". It opens that name with `O_EXCL` and `O_NOFOLLOW`, writes the data and renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the file. If a later process happens to get the same pid, its `O_EXCL` open probably fails on the stale file.

The pid in the name is what makes cleanup possible. Just before choosing our own temporary, I will scan the folder with `opendir`/`readdir` and parse each entry strictly. It must have a leading dot, the exact file name, a dot, only decimal digits that `from_chars` accepts as a positive `pid_t`, and a ".tmp" suffix. I can't simply delete every matching ".tmp", because another process may be writing the same file at the same moment. So I only remove a file when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as success or `EPERM` for a process owned by someone else, means the writer may still be alive, so the file stays. Our own pid is always skipped, because another thread of this process may be mid-write. I use the directory fd with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat` rather than `std::filesystem`, so the checks apply to the entry itself. I only unlink regular files or symlinks owned by the effective uid. That leaves directories and other users' files alone.

Cleanup is best effort. A folder that can't be opened, or a failed stat or unlink, is ignored, so the write itself behaves as before. Pid reuse means a leftover whose pid now belongs to an unrelated live process just waits for a later write. Processes in different pid namespaces sharing a folder could see `ESRCH` for a writer that is still alive. I'm accepting that risk, but it is worth keeping in mind.

Tests should fork a child and reap it, then plant a temporary carrying its pid and check that a write removes it. A temporary carrying a live pid, such as the parent's, has to survive. Names that merely look close, like the wrong file name, non-digits, a zero pid or a missing suffix, must stay. So must a directory with a matching name. Ownership filtering is probably hard to cover without privileges.